On Linux, the message box brings up SDL's video subsystem just to show a dialog and takes it down again afterwards. That is costly and risky in a process where the audio thread is already running. Starting video makes the library change process-wide settings while the audio thread reads them. It can also try display drivers that write to stderr, and it leaves a session-bus connection open after the box closes. The dialog should appear without any of that whenever a display is named. It should still retry a few times and still fall back to the terminal.

Today ShowDesktopDialog routes SDL's log away and sets SDL_HINT_VIDEODRIVER from DialogVideoDrivers. That helper picks "x11", "wayland" or both, depending on which of DISPLAY and WAYLAND_DISPLAY is set. The function then starts SDL_INIT_VIDEO if it was not already up. Next it tries SDL_ShowMessageBox up to kDialogAttempts times, and it quits the subsystem again only if it was the one that started it. PlatformMessageBox calls all this only when DialogVideoDrivers returns non-null, and otherwise falls to the terminal dialog when stdin and stdout are ttys.

Bringing video up is the source of the trouble. Initialising it has the library change its process-wide settings while the audio thread is reading them. It tries display drivers whose client libraries write to stderr when their display is missing. It also opens a session-bus connection that outlives the box. The hint-narrowing in DialogVideoDrivers was only a partial guard against the stderr noise. It does nothing about the races or the leftover connection.

The library's message box does not need the video subsystem up. It falls back to drawing its own X11 dialog in a forked child, or to helper programs. The old comment argued that video should be up so the display's own driver draws the dialog, and that without it the library turns to helpers that may be missing. I am giving up that path. The cost of initialising video inside a process that is playing audio outweighs it. So I am dropping the hint, the SDL_WasInit check, the init and the teardown. The log redirect and the retry loop both stay. The forked X11 child still sometimes dies before the dialog is up, so the retries are still worth having. The loop gets simpler: it returns true on the first success and false after the last failure, with no shown flag to carry.

The gate in PlatformMessageBox needs only a yes/no answer now, not a driver list. A small DisplayNamed that checks DISPLAY or WAYLAND_DISPLAY replaces DialogVideoDrivers. An empty variable still counts as unset, because IsSet checks for a non-empty value. A caller that already had video up used to be left alone, and nothing now touches the subsystem at all, so that case stays fine.

Edge cases: a named display the dialog cannot reach still ends in false after the attempts, then drops to the terminal path as before. With no display and no tty, the box returns IDOK at once, which is unchanged.

On tests: the player tests without a display should keep seeing empty stdout and stderr. Their timing should not depend on video start-up. The test for a file that cannot be played asserts a fixed upper bound of 0.400 s, which is fragile on a slower or instrumented build. It should be measured against a quick run that waits for nothing, taking the best of a few runs. The test should then check that the failed run's extra time over that baseline is at least 0.050 s. The upper bound becomes the larger of 0.400 s and the baseline plus 0.300 s. It should also retry a few times before judging the bound.